The input/output form looks up its text boxes by object name through a string-based lookup. It also repeats the field captions ("fcd(MPa)", "b(cm)", …) that the calculation layer already defines. Typos in names or captions only show up at runtime. The form should reach its fields directly and take its labels from one shared definition.

Today frmIO declares a `field(const char* name)` helper that returns a QLineEdit* by name. The form builds its nine line edits from a kFields table of names, positions and optional presets. Any code that needs a value, such as calculate() or print(), probably goes through that name lookup. A misspelt name only fails at runtime. The label table also hardcodes captions like "d'(cm)" and "MRdx(kN.cm)", which can drift from the labels that modRun holds for each Field.

I'm replacing the lookup with typed members, txtfcdMPa through txtRo, each initialised to nullptr. createControls must assign them when it builds the widgets, since the kFields array and its FieldSpec struct go away. The presets (10.7, 434.8, 5.0) and positions then move into that code. Label texts become std::string_view pulled from modRun::InfoOf(field).label, plus kLabelRo and kLabelMRdx for the outputs.

A test should check that every member is non-null after construction. It should also check that each label's text equals its modRun label, that tab order and the read-only state are unchanged, and that the presets still appear in the user's number format.